Comparing a currency or integer variant with a floating-point variant gives wrong answers for ordinary decimals: TVariant::FromCurrency(1000) does not compare equal to TVariant(0.1), even though both hold the same decimal value. Mixed comparisons should treat such values as equal, while large whole numbers keep comparing exactly against doubles.

When both sides of CompareNumbers are exact, it compares the scaled integers directly. When one side is real, it turns the exact side into static_cast<long double>(scaled) / 10000 and subtracts. For a fraction like 0.1, that long double quotient is closer to one tenth than the double 0.1 is, so the two differ and Sign reports inequality. The double literal 0.1 is really the nearest double to one tenth, so the exact side should be rounded the same way before comparing.

I can't simply compute everything in double, because whole numbers beyond 2^53 would lose digits. So the conversion needs to split. When scaled is a multiple of 10000, I divide as integers and cast to long double, which keeps large values such as 2^53+1 distinct from 2^53+2, at least where long double is wider than double. Otherwise I cast scaled to double and divide by 10000.0, which rounds a fraction like 0.1 to the nearest double. This is only exact while scaled fits in a double, so very large fractional values are still approximate. Negative values work because % truncates toward zero. The tests should pin 0.1 equality, exact equality at 2^62, and 2^53+1 comparing below 2^53+2.